The palette's tool bar buttons carry hard-coded German names. These are the mode names ("Alle Objekte", "Maßketten", …), the tick symbol names ("Schräg", "Punkt", …) and the height-mark type names. Because of that, the buttons cannot follow the module's language the way its prompts and messages are meant to. The names should come from the resources, so a translated build shows translated button names. The same type names also appear elsewhere in the string table and should match those entries rather than be duplicated by hand.

Today PaletteToolBar returns, for each of the four tool bar ids, a list of ToolBarButton pairs. Each pair is a button id and a literal wide string. The section-type and plan-type bars repeat the same literals for the finished and shell "tip down" marks. The only way to localise them would be to edit the code. The rest of the module is moving its user-visible text to string resources loaded through LoadStr, as the arc prompts, the grip message and the join-chain problems are. These button names are the odd ones out.

I want ToolBarButton to hold a resource id instead of a text pointer, so the palette loads the string when it builds the button. The alternative would be to keep the pointer and call LoadStr inside PaletteToolBar. That would hand out a pointer whose lifetime depends on the loader's buffer, so a stored id is cleaner. The two tip-down types can then share IDS_HK_TYPE_FINISHED_TIP_DOWN and IDS_HK_TYPE_SHELL_TIP_DOWN across both bars. The plan bar also gets IDS_HK_TYPE_PLAN_2 and IDS_HK_TYPE_PLAN_1, in the same swapped order the old texts had for ids 1 and 2. The button order and the id values stay exactly as they were. The mode ids need new defines in the 7600 range, while the type and tick names are probably existing string-table entries that still need checking.

Every caller that read `text` has to change to load `textId`. I still need to find those callers, and the .rc needs the new mode strings. A test should pin down that each bar returns the same ids in the same order as before and that every textId resolves to a non-empty string. The default case should still return an empty list.